Writing gpsd JSON with `--gpsd` costs far more than it should on long replays. Every field makes its own small string, and every epoch goes out in its own write. The output can also stop being JSON: a huge or overflowing value prints as inf or nan, and an odd year does not fit the time field. Times always end in `.000`, even when the receiver gave fractions of a second, and SKY satellites lack gpsd's `gnssid` and `svid`. I want fast, always-valid output that matches gpsd more closely. A live receiver must still show each epoch as soon as it ends.

Today `GpsdTpv` and `GpsdSky` each build a fresh `std::string`. `Number` appends the key, then the text from `ShortestDouble`. `Integer` and the PRN go through `std::to_string`. `Time` formats into a 40-byte stack buffer with `snprintf` and a fixed `.000Z`. `GpsdLines::Write` then concatenates TPV and SKY, checks the sentence types for GSV or GSA, and calls `fwrite` once per epoch. That is a lot of small allocation and one write call per epoch on a replay of many epochs. `Number` also never checks the product for finiteness, so a speed scaled by `kMetresPerSecondPerKnot` that overflows, or any non-finite field, probably comes out as text JSON cannot parse.

I'll write straight into a growable buffer the caller owns, through a small cursor. Each object first reserves its worst case: a fixed head, the time, and one key-plus-double slot per number field. For SKY that is also a per-satellite allowance times the in-sight count. After that, every append is a memcpy or a `to_chars` with no bounds checks. The cursor commits its end position when it is destroyed. I prefer this to appending to a `std::string` reserved up front, because here the double formatting writes directly into place. It also lets the caller pile many epochs into one buffer. `GpsdTpv` and `GpsdSky` stay as thin wrappers returning a string, so existing callers and tests keep working. `AppendGpsd` takes over the "SKY only when GSV or GSA came" rule from `GpsdLines`.

A non-finite value after the factor is simply left out, the way gpsd omits what it does not know. The time now takes the epoch's milliseconds, with anything outside 0 to 999 treated as 0. A year from 0 to 9999 goes through a hand-written two-digit path. Any other year falls back to `snprintf` bounded by the reserved time room, and the advance is clamped so a truncated result cannot run past it. For satellites, I'll map the PRN ranges to gpsd's `gnssid` and `svid`: GPS, SBAS as svid 120 to 151, GLONASS, QZSS, Galileo, BeiDou and NavIC. A PRN outside every range gets neither field rather than a guess.

The line writer has to change with this. It should append into one buffer and write when the buffer reaches 64 KiB, or after every epoch when live. A new `Finish` flushes what is left, and the session must call it before the properties and summary so ordering holds. In the session, `--gpsd` without `--json` needs no event sink, since building every event's arguments is wasted work. The ignored-talker hint used to rely on that sink, so `OnEpoch` must check the ignored-fix stats and give the hint itself.

Tests should cover several things. The hand-written expected lines need `gnssid` and `svid` on each satellite. A live run over a pty should deliver the first TPV while the process is still running, not only at exit. A replay with `--gpsd` on a GP-filtered log should still print the talker hint on stderr and show only sky. The fuzzer can also write every epoch as gpsd JSON and abort unless each line is one balanced object. Outside the strings, that line may contain only numbers, true and false.

I still need to check that the double writer and its maximum width, which the reserve sums depend on, really bound what it produces. Doubling growth in `Reserve` keeps appends amortised across many epochs.